Some folder and file names stored in the settings records are still written with a plain setter that probably shortens them to fit, and a cut path names a different file or folder. Every path written into a settings field should either be stored whole or refused with a warning naming the field. It should also be impossible to write such a field in a way that cuts it by accident.

Today path fields are plain `ShortString<N>` records. Most call sites use its `Set`, which copies at most the capacity and so probably drops the tail of a long path. This happens for the V2R export folder, the tool folder, the saved relief folder and `NcOutputFile`. `SetPathField` already checks with `PathFitsField` and refuses a path that does not fit, but nothing forces callers to use it. I could fix each call site, but the next `folder.Set(...)` would slip through unnoticed. Instead I'll give path fields their own type, `PathString<N>`. It has the same bytes, a length plus the text, and a `Get` that clamps length to N in case a record is corrupt, but no setter. `SetPathField` then writes length and bytes itself. It skips `memcpy` for an empty view, since that view may carry no pointer.

A `static_assert` keeps the size equal to `ShortString`, so reading and writing param blocks stays byte-compatible. Every caller and struct member, such as `TLastExportFolder`, has to switch types. The field names in warnings should also get a uniform "Block N: Field" form. The test should pin down three things with a concept: `ShortString` has `Set`, `PathString` has none, and their sizes match. It should also check that a 20-character path fits `PathString<20>`, while a 21-character one is refused, leaves "/old/" in place and gives one warning.